In the full declaration report, each employee's block is too tall. The monthly figures take two separate tables, one per semester, each with a row for remuneration and a row for hours worked. The year's remuneration then appears again, detached, as a loose field underneath. Pages hold too few employees, and a long declaration runs to many pages. I want the twelve months laid out more compactly, with the annual remuneration shown as the table's own total. The aim is for two employees to fit on a page, while every value stays readable and on one line.

Right now `vinculoCompleto` loops over two semesters. For each one it builds a table with a 1.6-wide label column plus six month columns. The rows are "Remuneração", taken from the `Va…Empregado` field of each month, and "Horas trabalhadas", from `HoTrabalhadas` via `ExibeInteiro`. After the two tables, the `d.campos` call opens with "Remuneração no ano" from `remuneracaoAnual`. That makes two table headers, four data rows and an extra field line per employee. Because each month is its own column, values as wide as remuneration amounts share six narrow columns.

My fix is to transpose the months. There will be three groups of Mês / Remuneração / Horas trab. columns, each group 1.1, 1.4 and 0.9 wide, with the numeric columns right-aligned. Four rows cover the twelve months, so row `linha` holds months `linha`, `linha + 4` and `linha + 8`. That reads down each group: January to April, May to August, September to December. One header and four rows replace two headers and four rows. Each remuneration value also gets a real column instead of a sixth of a semester. I prefer this to shrinking the semester tables further, because the amounts would keep wrapping. I also prefer it to two groups of six rows, which makes a taller table.

The annual remuneration moves into the table's `total` row and disappears from the fields below. That removes a line and keeps the sum next to the numbers it sums. The total row needs exactly nine cells to match the columns. "Total no ano" goes in the seventh cell, under the third group's month column. `FormataCentavos(remuneracaoAnual(v))` goes under its remuneration column, and the last cell stays empty. Hours get no total, since nothing summed them before. I still need to check that the renderer draws `total` for ordinary tables the way I expect, and that it copes with leading empty cells.

Because the employee block is now shorter, the space reserved with the "Empregados relacionados" heading in `RelatorioDeclaracao` should shrink as well. It drops from 125 to 100 when there are links, and stays at 22 when there are none. The heading should travel with the first employee's block without pushing it to a new page needlessly. The renderer's grouping already moves a block to a fresh page when it overruns. I'll probably want a lone heading at the foot of a page to move along with the group, and that is a separate concern in the layout code.

Tests should pin down the following. The full report's PDF text still contains every month name, each month's remuneration and hours, and the "Total no ano" value. The removed "Remuneração no ano" label no longer appears. The continuation test over a wide declaration should still see the header repeated on continuation pages with no heading stranded alone. Ideally, a page of the full report should hold two employee blocks.